Clip on binary16 values today clamps through sortable keys even in the common case where lo is negative and hi positive. That case should clamp the half patterns directly, which is cheaper, and the tests should cover it. This means bounds on both sides of zero, signed zeros, the largest finite values, values beyond range, and infinities. Results must stay identical to the reference.

ClipOp::OnHalves currently turns every input into a key with HalfKeys and clamps on keys whenever clampsKeys holds. For the usual clip, where the narrowed hi is a positive pattern and the narrowed lo a negative one, the patterns can be clamped directly. A signed minimum with hiHalf handles the positive side. An unsigned minimum with loHalf handles the negative side, built as a - (a -sat b) because there is no unsigned min helper. That needs a SubSaturated on each vector width, which is _mm_subs_epu16, its AVX2 counterpart, and a scalar form. The tricky part is the negative NaNs. As unsigned patterns they exceed loHalf and get clamped to it, so I detect them (above 0xFC00 and below 0 as signed) and shift them on to hiHalf so they match the key path.

The existing test cases are mostly crossed, NaN, tiny or tie bounds. They barely reach this new branch. So I add cases that do: ±2, ±65504, ±70000 (beyond the binary16 range), a -inf lo, a +inf hi, and ±0 paired with ±1. The -0 and +0 bounds pin that both zeros count as inside the across-zero condition. The tests should check that every pattern, including NaNs of both signs, matches ClipRef.